The hostile-server and hostile-provider fault tests fail on slow machines, such as builds under AddressSanitizer on a couple of busy cores. They fail even though nothing is wrong, because waiting for every case to give its reason, and for the good delivery to start, takes longer than the tests allow. The timeouts should be treated as ceilings, not as expectations, so that these tests only fail on real faults.

Today HostileServer calls run.waitForEach(true, 60s) and then gives the good delivery 60s to reach 2 MiB of partial data. HostileProvider also calls waitForEach(true, 60s). Under AddressSanitizer on two busy cores, the reasons alone can take over a minute, so the test times out while the agent is still working correctly. The waits poll until a condition holds, so a longer limit costs nothing when things are fast. It only delays the report when something is really stuck.

I'll raise both waitForEach calls to 150s and the "did not start" wait to 120s. I'll also add a comment on waitForEach saying these are limits, not expectations, so nobody tightens them back to match a fast machine. The later 30s wait for needs_attention after revokeTokens stays as it is. I could scale every timeout by a sanitizer factor instead, but that touches more code for little gain. Explicit, generous ceilings are simpler to read. Both tests should still name the cases that gave no reason when a limit is hit. And on a normal build they should finish as quickly as before.